The web tools read their chat and image-credential services from a single process-wide setting. Registering or testing with different services replaces what every caller sees. Each browser task and image generation should use the services its caller supplies, so that separate registrations and tests cannot interfere with each other.

Right now run_structured_task and run_task take only the task JSON. Inside, TaskState gets its chat access by reaching into whatever was last passed to set_webtools_services. The image path does the same through webtools_services(). That shared state is why the tests build a WebtoolsServices and install it globally. Any later registration silently overwrites it. I want the services passed down explicitly. run_task and run_structured_task will take a const WebtoolsServices&, and run_structured_task will copy it into state.services so later steps can reach the chat callback. register_webtools can then hold its services in a shared_ptr captured by the browser_task and image_generate handlers, so the global setter goes away.

The callers all need updating. The runtime wrappers forward the services. The test fixtures pass their own services member, and the benchmark passes an empty WebtoolsServices{}. Tests should pin down three things. The empty-steps error and "empty browser task" text stay the same. The agent test's chat reaches the task through the fixture's services. A configured image key is still applied only where the caller's services provide it.